The test suites check captured log output through anonymous pairs, so every assertion reads like `lines[0].first && lines[0].second.contains(...)`. A reader has to remember that the boolean means "success" and the string is the message. This is easy to get wrong and hard to review, especially in the longer rollup assertions that chain several conditions. The shared test fixtures should expose each captured log line with self-describing field names. Every suite that inspects the log, including the rollup tests, should read clearly without changing what any test checks.

Today the fake log sink in the shared test fixture stores each entry as a QPair<bool, QString>. The rollup tests index into f.log.lines and use .first for whether the line was a success and .second for the message text. In existingFileGetsRollupsOnce, a single QVERIFY2 combines .first, a .second.startsWith check and a .second.contains file name check. In failedStepChangesNothingAndIsRetried, the test both counts lines conditionally on lines.value(0).first and pulls the error from lines.last().second. Nothing in those expressions says which half is which. That is the whole problem: the checks are right, but they are opaque.

I am replacing the pair with a small struct, LogLine, that has a bool ok and a QString text, and pointing lines at a list of those. I prefer that to typedefs or helper accessors over the pair. Those would leave .first/.second reachable, and the two styles would mix. A struct with named members forces every site onto the readable names. It still aggregate-initialises from {true, LangText(554)}, so the data-grid test that compares the whole list against a literal keeps its shape as QList<LogLine>{{true, ...}}. For that QCOMPARE to work, LogLine needs equality, and QTest probably wants it printable or at least comparable. I need to check how the fixture defines it.

While I am in the fixture, I am also tidying the other helpers the suites lean on. countContaining becomes count, which is shorter and reads naturally next to has. The prompt double's asked and shown lists become accessor calls, asked() and shown(). That way tests read what was recorded but don't poke the storage directly, while answers stays a plain member that tests set. None of these change behaviour. They are renames, and every call site in the database, settings, registry and data-grid suites has to follow, or the build breaks. That is the useful property here: the compiler finds every site for me.

In this rollup file the edits are mechanical, but I have to keep each condition exactly as it is. The "2 * DetailSchemaSteps().size()" line count stays. So do the "schema step 1" prefix, the ": %1 rows filled in " and " s" suffix checks, and the "(schema step %1)" messages for inverter days and the failed notes step. The subtle spot is lines.value(0).ok. value() on an empty list returns a default-constructed element, so LogLine's ok must default to false, just as the pair's bool did. Otherwise the subtraction in that QCOMPARE shifts when the list is empty. The writer failure check after WriteDetailHistory only swaps .second for .text.

For verification, the real check is that every suite compiles and passes unchanged. The assertions' meaning is identical, so any new failure would point at a slip in the rename or at the default value of ok. I'll also make sure dump() still prints both fields, since these QVERIFY2 messages depend on it for diagnosis.